Two chapter-editing actions check a role name themselves: marking an existing chapter with a role, and adding a new chapter that carries one. Each has its own copy of the "not a chapter role: use opening, ending, recap or preview. Nothing was changed." message. The copies can drift apart as the wording or the list of roles changes. The refusal for an unknown role should live in one place, so both actions keep giving the same answer and leave everything unchanged.

Today both mark_role and add_marked_chapter start the same way. They look up the role with role_named, and if it comes back null they call b_.report with the identical curly-quoted message, flagged as an error, and return false. Only after that does each go on with its own work. mark_role goes into edit_chapter and calls perlane::mark_chapter. add_marked_chapter first checks the times with refuse_time and then builds the new chapter. The duplicated block is the only problem, but it is also user-facing text that lists the valid roles, so it should have one source.

I'll add a small private member, known_role, that does the lookup, reports on failure and returns the pointer, null or not. It follows the pattern already set by refuse_time, a private helper that reports and lets the caller bail out. A free function would not reach b_. Each caller keeps its own `if (!which) return false;` because the two callers go on differently afterwards. Leaving the early return in the callers also keeps the order of checks as it is. In add_marked_chapter an unknown role is still refused before any time check, so only one message is reported. The header gets the declaration beside refuse_time, with a one-line comment.

A test should cover each action with a bogus role name. It should check that the exact message is reported as an error, that the action returns false, and that the editions are not modified. For add_marked_chapter it should also pass a bad time together with the bad role, and confirm that only the role message appears.